Each fuzz harness sets up its own scratch working directory in its own way. The compiler fuzzer uses a mkdtemp folder and removes it at exit. The slot fuzzer builds a pid-named folder and removes it too. The map, map-source and multiplayer harnesses make pid-named folders under /tmp and never remove them. All harnesses should get a private working directory the same way, and each one should be cleaned up when the run ends.

Today the savegame slot fuzzer's LLVMFuzzerInitialize builds a path from temp_directory_path(), "korvalt-slot-fuzz-" and getpid(). It creates save/ and maps/ beneath it, changes into it, and registers removeWorkDir with atexit. The compiler harness does a mkdtemp-and-chdir version with its own cleanup. The map, map-source and mp setups hard-code /tmp plus the pid, call chdir and abort on failure, and never clean up, so those folders probably pile up across runs. Five copies of one idea have drifted apart. I want a single helper in a shared header, enterFuzzWorkDir, that takes a name suffix, enters a private directory and arranges its removal at exit.

With that helper, the slot fuzzer no longer needs unistd.h, <string>, the workDir global or removeWorkDir. After entering, it creates "save" and "maps" as relative paths. The others follow the same pattern, creating "scripts" relatively where they need it. The slot fuzzer keeps <filesystem> for create_directories. I should check that the helper aborts if it cannot create or enter the directory, and that cleanup happens once per process. A useful test runs each harness and confirms that its directory is gone after exit.